The session fuzz harness carries its own private copy of the "far veskd" machinery: a socketpair-backed link that sends a hello, writes frames and collects veskd's whole frames; a do-nothing session owner; a helper that spins the loop for a few non-blocking rounds; and a builder for the transport link ends. Other harnesses and tests that need to play the far end of a link either duplicate this or cannot reuse it. The harness should use one shared far-end helper, so that all of them drive a session the same way and a fix lands once.

The harness currently defines `spin`, which queues `loop.stop()` via `defer` and runs the loop once per round. It also defines `Link`, which owns a nonblocking, close-on-exec UNIX socketpair and hands veskd `fds_[0]`. `send_hello` encodes a fixed `Hello` with version 20305, loopback addr, the process uid, a 256 KiB window and host "fuzz". `send` appends a frame and ignores a failed write, deliberately, because a full socket just drops the frame. `receive` drains the socket and calls back once per complete frame, keeping any partial frame for next time. There is also the empty `Owner` and a static `Harness::ends` that fills `LinkEnds` with the same fd for `in_fd` and `out_fd`. None of this is fuzz-specific. It is the generic far end of a link.

The need is reuse. I'm moving these pieces into a support header under a `farend` namespace, and the harness brings them in with `using` declarations so the rest of its body still says `Link`, `Owner` and `spin`. Putting the ends construction on `Link` as `ends()` is better than keeping a free static helper in each harness, because the link is what knows its veskd-side fd. That is why the harness's member initializer becomes `link_.ends()`. The include of the transport header can go too, since the harness no longer names `LinkEnds` itself. The shared header probably includes it.

I considered leaving the harness's copy alone and only adding the shared one. That would leave two divergent definitions of the same thing, which is exactly the problem. Renaming call sites to `farend::Link` everywhere was also possible, but the `using` declarations keep the harness body untouched apart from the constructor.

Edge cases to keep intact in the move: the socketpair failure still aborts, and both fds are closed in the destructor. Copying stays deleted so two owners never close the same fds. The ignored write result must stay ignored, with its comment, or the fuzzer would start aborting under backpressure. `receive` must still tolerate a header whose length exceeds what is buffered. Member order in `Harness` matters: the session is destroyed before the link and loop. Since `ends()` is called in the member initializer, `link_` must be declared before `session_`, and the existing ordering comment suggests it already is. The include path `../support/farend.h` is relative, so the build's include setup needs a look. Other harnesses and tests that had their own copies should switch to the shared one in the same effort, and I still need to check them.

For testing, the fuzz harness should build and run a smoke corpus with unchanged behaviour: the session comes up after a spin following the hello, and frames round-trip. A small unit test of the shared helper should check that `receive` splits a buffer holding one and a half frames into one callback and keeps the remainder. It should also check that `ends()` reports the veskd-side fd for both directions.